When the tool serves requests with `call`, a strength request (мтПрочностьB) can name a report path that ends up in the answer stream itself, such as /dev/stdout or /dev/fd/1. The report text then mixes into stdout and corrupts the one-JSON-line-per-request answers. Such requests should be refused with error 75, and serving should carry on. Also, a user running the tool should never replace a report file that belongs to someone else, even in a directory anyone can write to. That case should fail with error 70 and leave the file untouched.

In `call` mode each request line on stdin gets one JSON answer line on stdout, and the strength method takes an "Отчет" path where it writes its report. I expect the writer just opens or replaces whatever path it is given. If that path is stdout under another name, the report bytes go into the answer stream and the client can no longer parse the answers. The replacement path is probably what lets an unprivileged user overwrite a file they cannot write: in a world-writable directory like the one the test builds with perms::all, creating a temporary file and renaming it over the target succeeds even when the target itself belongs to root. I still need to check how the report is written now.

Matching path strings will not work, because /dev/stdout, /dev/fd/1 and any symlink all lead to the same place. I plan to compare the target's device and inode with what fd 1 refers to and answer with error 75 when they match. The comparison has to be per request, and the loop must go on, so two bad requests give two answers. For an existing target, I want to check that the caller could write it before replacing it, and otherwise return error 70 instead of renaming over it.

The tests should pin down that both spellings give an error 75 answer, that stdout holds exactly two lines and each parses as JSON, and that the exit status is still 0. The second test runs the binary as nobody through setpriv and is skipped without root or setpriv. It asserts error 70 and that root.txt still reads "kept".